The report of the test command prints text taken straight from the students' files, including program names. When those files hold control characters, a terminal acts on them instead of showing them. ESC and the C1 control U+009B can clear the screen, retitle the window or garble the output. The report should show such characters as visible escapes, for example \x1B, while tab stays as it is. That holds for the text report, and for program names in the CSV report too, so a teacher always sees exactly what the file contains.

Today the report turns Windows-1252 text into UTF-8 with Utf8, which only calls Cp1252ToUtf8. It turns program paths into UTF-8 with PathUtf8 and writes both to Out as they are. Any byte below 0x20, DEL (0x7F), or a C1 control that UTF-8 encodes as 0xC2 followed by 0x80–0x9F reaches the terminal raw. The CSV report's Field(PathUtf8(program)) passes the same raw name through. A student file name or output line with ESC in it can therefore drive the teacher's terminal.

I'll add one helper that works on the UTF-8 text after conversion, because C1 controls only become recognisable as 0xC2 pairs once Cp1252ToUtf8 has run. Escaping on the Windows-1252 side would not work: there, 0x80–0x9F are printable characters such as the euro sign. The helper will write a C0 control (except tab) or DEL as \x and two uppercase hex digits. For 0xC2 followed by 0x80–0x9F it consumes both bytes and emits the code point, e.g. \x9B. Everything else is copied unchanged, so valid multibyte characters survive. A lone 0xC2 at the end of the string is copied as it is. I'll wrap Utf8 with the helper so every piece of case text gets it, and wrap PathUtf8 at both Program call sites. The other report formats probably need a look too, since JSON and JUnit likely have their own escaping.

One thing to weigh is that a backslash itself is not escaped, so a literal "\x1B" in a file looks the same as an escaped ESC. I'll accept that for readability. Tests should pin down several cases. ESC becomes \x1B. A UTF-8 U+009B becomes \x9B. A tab passes through. DEL becomes \x7F. Umlauts and other non-control multibyte text stay intact. A program name with a newline shows escaped in both the text and the CSV output.